The front end is gaining a second machine, the complete handheld, and it remembers per cartridge which machine to use, in the user's settings. The test suites, though, share the user's real settings. A choice made by hand in the real program could then move a test's cartridge onto the other machine, and tests could write into the user's file. Each test process needs settings of its own that start clean for each test. The test watchdog must also stop whichever machine is running.

The shared test helper has a dialog seam, a frame script with a watchdog, and temp-folder cleanup under a per-process "wenlo-test-<pid>" folder. Its watchdog stops a stuck run by setting w_.machine().Running to false. The window now runs through a Console, and the run loop is built on *console_, so after a switch the live loop may belong to the handheld console rather than the Machine. Setting only the Machine's flag may not end that loop. So the watchdog also needs to call w_.console().SetRunning(false).

The per-cartridge machine choice is probably kept in QSettings under "Wenlo"/"Wenlo", which reads the user's native-format file. I want every test process pointed away from that file before any window reads it. Setting the path inside each suite's init would be easy to forget. Instead I'll use an inline const bool whose initializer calls QSettings::setPath(NativeFormat, UserScope, ...) on a "settings" folder inside the process's scratch folder. It runs during static initialization of whichever suite includes the header. That folder already sits under the directory RemoveTempDirs deletes, so no extra cleanup is needed. A SettingsFolder helper builds the path.

Tests also must not leak choices into each other. A test that switches a cartridge to the handheld would otherwise make the next test open the demo on the wrong machine. So I'll add ClearSettings, which clears and syncs the store, and call it at the start of each test's init. The rewind suite should then check that a machine switch clears the history. The stress run should check that a switch returns at once and leaves a "Now on " note.